A player whose browser cannot decode H.264 gets no picture today. The host's WebRTC connection offers only an H.264 video track, so a browser without H.264 either refuses the video or has nothing it can play. The offer should also include VP8, with H.264 listed first. Whichever codec the player's answer accepts should be the one streamed to that player, with congestion feedback and keyframe requests working as they do for H.264. Sound and gamepad input must keep working whatever the video outcome.

The PeerConnection class holds a single send-only video track in video_, an Opus track in audio_ and the "input" data channel. Its SendVideo takes an H.264 access unit in Annex B form and drops it while the connection is down, after Close, or when it is empty. The header comment assumes H.264. Nothing else can reach a player, so a browser without H.264 gets no picture.

I'll keep the existing H.264 SendVideo so current callers stay unchanged. Next to it I'll add an overload that takes a VideoCodec, which lives in a shared header so the peer link interface and the serve loop can use it too. I'll hold a second track handle, vp8_, under the same mutex_, so the senders copy it under the same lock that Start and Close use to replace it. The H.264-only overload could be made to guess the codec from the bytes, but that is fragile. Naming the codec at the call is clearer. Frames for the codec the answer did not take are dropped inside the connection, which means the serve loop can feed both encoders without knowing any answer's details. The session probably needs a way to record which codec the answer took, and before the answer arrives it should send neither.

Edge cases: an answer that takes no video codec, where audio and input must still flow. VP8 frames sent before the answer or after Close. An empty VP8 frame, which should be dropped just as an empty H.264 unit is. Tests should pin down that an H.264-only answer never carries VP8 payloads, that a VP8 answer gets VP8 on payload type 97, and that the offer lists H.264 first.